When quarvel-cli meets a question that a dialog would normally ask, it prints the question to stderr and quietly goes on with some answer. Nothing says which answer that was, or whether --yes made the choice. --yes also fails where a question offers OK but no Yes, such as the "Drive is larger than 2 TB" question, so that command cannot be run from a script at all. The CLI should state the answer it took for any real question, and --yes should also accept OK-only questions.

Right now TConsoleInteraction::Message_Box prints the title and message. It returns mrYes when fAnswerYes is set and the buttons include mbYes. Otherwise it falls back to Default_Answer. The 2 TB question offers OK and Cancel, so --yes does nothing there and the default, Cancel, wins. Error_Dialog always returns mrCancel without saying so. In both cases the user reading stderr cannot tell how the program decided.

My plan is to compute the answer first and report it after. With --yes and a question that has Yes or OK, I pick mrYes if Yes is offered, otherwise mrOk, and mark the answer as accepted. Then one line goes out through Say: "answer taken: <caption>", followed by " (--yes)" or " (default)". To get the caption, I walk the button bits up to mbClose and find the first offered button whose Button_Result matches the answer. I take its Button_Caption and strip the '&' accelerator mark. If nothing matches, mrCancel still reads as "Cancel", because closing a dialog without a button counts as Cancel. Any other value is printed as its number. I'll add #include <string> for std::to_string.

Edge cases: a box with a single button is a notice, not a question. I skip it with the one-bit test Buttons & (Buttons - 1), which also covers zero buttons. Error_Dialog reports mrCancel the same way when it has several buttons. The tests should pin down these endings on stderr: "No (default)" and "Yes (--yes)" for the other-drive data file, and "Cancel (default)" and "OK (--yes)" for the 2 TB map. With --yes, that map command should succeed.